Opening the librarian with a large library (a thousand song files, a couple of hundred card archives) freezes the window. Every name shown is read out of its file on the user-interface thread as rows are painted or sorted, and the folder model's own name filtering is slow for that many files. The list should appear at once, and each row should show its file name until the name stored inside the file has been read. Stored names should arrive without blocking scrolling, sorting or switching pages. Which files each library lists and the hiding of partial files must stay as they are.

Today LibraryDataModel wraps a QFileSystemModel. `sourceItemData` looks up a cache keyed by path in `m_items` and reads the file on first need through `readItem`, so the reading happens inside `data()` on the GUI thread. `setItemType` restricts the file system model with `setNameFilters` for archives, songs or both. SortedLibraryModel's `filterAcceptsRow` builds each row's full path to check the hidden paths and the partial suffix. With a thousand files, sorting calls into these paths many times per row, and every file read or path build runs on the thread that paints.

There are two causes. The first is the synchronous read of each stored name. The second is the name filter. The file system model matches its filter patterns for every file each time it sorts a folder, which is what froze the window. I could keep the filters and only move reading off-thread, but the pattern cost would remain. So I drop the filters entirely. The model will hold every file, and `listsFile` will decide from the extension, compared case-insensitively, whether the current kind lists a file. SortedLibraryModel will use that in `filterAcceptsRow`, and `setItemType` emits a new `itemTypeChanged` so the sorting model can `invalidateFilter`. Folders that are not hidden are always accepted. `filePath` is built only when `m_hiddenPaths` is not empty, and the other checks use the cheap `fileName`.

For the reading, a LibraryItemReader on its own thread receives requests and reports results in batches through `itemsRead`. An item now carries `pending`. The display falls back to the file name while `pending` is set, and `onItemsRead` fills in the stored name via `applyRead` and signals the change. `listedItemData` returns the cache entry as it is and queues a read if the entry is new. `sourceItemData` keeps its old promise of a filled entry by reading at once when needed. Lookups by path are too slow for the sort, so I add `m_itemsByNode`, keyed on the source index's internal pointer. A node can be freed without a row removal and then reused for another file, so each entry stores its `fileName` and a hit counts only if the name matches. Otherwise the lookup falls back to the path map.

Several edge cases need care. A result may arrive for an item that was dropped or renamed since it was requested, and `onModelReset` must clear `m_itemsByNode` along with `m_items`. An unreadable result must still go into the retry queue with its attempt count. Renaming must update `fileName` so the node lookup still finds the item.

A test should pin down that the window never stalls while it fills, measured from the window being shown, and that every page eventually shows stored names rather than file names, not just the expected row count. It should also check that each library kind lists only its own extensions and still hides partial files.